The tracking plan only knows the classic ring: every turn is exactly 73 sections, and each section has its two uncoupled plane matrices. The new general ring set up by `dynap --ring` can have any number of sections. A section there may have no matrix, or it may have a matrix that couples the horizontal and vertical planes. Wires can also ripple per wire. Today none of this can be planned or tracked. I want turn planning and the fast lane tracker to run general rings as well, with classic-ring tracking left exactly as it is.

Today TurnPlan holds a fixed array of kSections SectionPlan entries, with sec[k - 1] for section k. It holds a fixed kMaxWires array of per-turn wire records. Every SectionPlan carries a SectionMatrix that the tracker always applies after the multipoles, through multipole_transport_range or transport_range. The lane workspace keeps one outer flag per section in a kSections array as well. None of this fits a Ring whose sections come from a std::vector<RingSection>. In such a ring a section's matrix index may be -1, and a RingMatrix may carry a coupled flag whose full 4×4 block mixes x and y.

I plan to make the plan's sections and wire records std::vector. I keep the classic layout as the special case where sec has 73 entries. The alternative would be a larger fixed array with a count, but that still caps the general ring and wastes space. The vector also lets track_range simply loop over plan.sec.size(). To SectionPlan I add a transport flag, defaulting to true, and a pointer to a CoupledMatrix. The matrices themselves live in a vector inside TurnPlan so that the pointers stay valid for the life of the plan. That means the coupled vector has to be filled completely before any section points into it, or it must be reserved in advance. Otherwise a reallocation would leave the pointers dangling. This is an edge case to check in build_plan.

A coupled section must update x, x', y and y' from the old values of all four, so the tracker needs a separate path rather than reusing the per-plane SectionMatrix. When transport is false, the multipoles run but no matrix follows them. When coupled is set, the matrix field is unused. The defaults on the new members and on turn, rotate and rot keep plans that are built piecewise well-defined. For ripple I factor out wire_at_turn so that each general-ring wire can get its turn record from its own WireRipple. The lane workspace has to size its outer flags to the plan's section count. fill_kick0 has to fill the kick0 of each RingEncounter. build_plan has to branch on st.ring.active.

Tests should check the following. A classic-ring turn gives bit-identical results to before. A general ring built to mirror the classic one tracks the same. A coupled section is checked against a scalar 4×4 multiply. A section without a matrix leaves the coordinates unchanged apart from its multipole kick. The outer-region flags behave correctly when the section count differs from 73.